None of the product's programs (charteditor, chartrender, gallery, samplesheet, bracutil, archive-copy, make-demo-archive) will say which version they are. Each should answer "--version" on standard output with its name and the product's single version, then exit 0, following the same conventions as "--help".

CommandLine::Parse already handles "--help" itself. It prints the usage on standard output, flushes and returns 0, so every program gets that behaviour for free. "--version" belongs in the same place, right next to "--help". Parse should print program_, a space and the version, then return 0. Putting it there rather than in each tool keeps the conventions in one spot. It also means "--version" wins over later unknown options, just as "--help" does. After "--" it must remain an ordinary argument, and "--version=2" should be refused with status 2. The version should come from one function reading QUOR_VERSION, falling back to "0.0.0" if the build does not define it. The build probably still needs to pass it in. The header comment also needs to describe the new convention.

The unit test should check that QuorVersion() equals PROJECT_VERSION and what "--version" prints, including the "--" and "=value" cases. Then each program's own test, including charteditor's here, should run "--version" and expect exit 0 and exactly "charteditor " plus QuorVersion() and a newline.